Two PL/SQL diagnostics don't match Oracle. A function call that returns a record, used where a scalar or collection value is expected, should fail with PLS-00382 "expression is of wrong type". An assignment to a constant collection should be rejected even when the collection is empty.

AssignCollection rejects a constant target with PLS-00363 only when target->coll has items. So a constant declared with an empty collection, or as NULL, can be silently reassigned. That emptiness test has nothing to do with whether the variable is constant. The right place for the check is the common assignment path, where it can apply to every constant whatever its value. I'll take it out of AssignCollection and confirm that the caller rejects constant targets before dispatching here, for scalars and collections alike.

In the expression evaluator, DirectCallValue can finish with done set and a record result. Today that case falls through to whatever evaluation comes next, so a record ends up in a scalar or collection context with no clear error. It should raise PLS-00382 with "PL/SQL: Statement ignored" at r.b, and the non-record path should stay as it is. Tests should pin down three things: a record-returning function assigned to a scalar gives PLS-00382, assigning to an empty constant collection gives PLS-00363, and ordinary calls that return a scalar or collection still work.